The card and record files we write don't always read back as written. A name, ID or other field that begins with a double quote comes back changed, because the reader takes it as a quoted field. A row whose first field starts with "[" is taken for a section line. A row whose first field starts with a byte-order mark loses it. A row whose first field is "Typ" is skipped as a title line. Every writer of these files, the chip list included, should produce text that reads back to the same rows. Plain fields should stay unquoted.

Today most writers join fields with ";" by hand. They pass names, and some other fields, through WithoutSemicolons so a field cannot end early, but nothing else is guarded. CardCsvText writes k.ID raw. Only the chip list calls CsvFieldText, which quotes any field holding ";", a quote, CR or LF. The reader, CsvFieldReader, treats a field as quoted only when a quote comes first. So the real hazards differ from what CsvFieldText guards against. A field starting with a quote is misread, while a quote in the middle is harmless and needs no quoting.

The first field of a line has extra hazards of its own. Line reading drops a leading byte-order mark. A line starting with "[" looks like a section. The card readers skip any line starting with "Typ;", and in replace mode the v1 reader does the same. That happens exactly when the first field is "Typ". I want one function to build a whole line, so every writer gets the same rules. It quotes a field that begins with a quote or holds ";", CR or LF. It also quotes the first field when it starts with "[" or the mark, or equals "Typ". I could add these checks inside each writer, but there are several writers, and they would drift apart. The "Typ;" prefix now lives in two reader files, so it should become one shared constant that both the readers and the writer use.

The Gatel 2015 card line ends with ";", so I keep that as an empty last field. The record file template builds string_views, so it needs owned storage for the cleaned strings to point into. The chip list will stop quoting fields that merely contain a quote. That is fine, because the reader gives such fields back unchanged. The local line-end constant in the device CSV code can go in favour of kCsvLineEnd.

Tests should write rows whose first field begins with a quote, with "[", with the byte-order mark, or is "Typ", plus a field with an inner quote. They should read them back through the card and record readers and get identical rows. They should also pin the exact output, so that ordinary fields and inner quotes stay unquoted and the 2015 line keeps its trailing ";".